Across the end-to-end tests, opening one of the program's windows is written out by hand every time: click a button on the main window, then wait for the window with a given caption. This is repeated in many tests. It should become a single call on the test harness's program object, so the tests read more simply and all open the same way.

In the about-window tests, each case first clicks a main-window button found with FindControl, then calls program->WaitWindow with the caption. The label-edge test does this in a loop over the list, setup and about buttons, and the centring test does it once for ABOUT. The same two steps appear in the dpi, drop, list, setup and start tests too. A harness method on Program that looks up Main(), clicks the named button and returns WaitWindow(caption) removes that repetition. I'd put it on Program instead of making it a free helper because it needs Main() and WaitWindow, which already live there. The local `main` handle becomes unused in the centring test, though Start() still has to run first.

Behaviour should not change. The method returns nullptr on timeout, just as WaitWindow does, so the existing ASSERT_NE checks still catch a window that never opens. In the start test, one spot clicked ABOUT and then 設定 before waiting on both. It will now open each window and wait in turn, so the two windows still end up open in that order.